The filter's special pattern forms have no tests. These are "FUZZY:" patterns with an optional score threshold, "*LIST:" patterns that name a file of filters, one per line, and the simple mode that turns both prefixes off. Edge cases can regress silently: threshold parsing, pattern and text length limits, line endings, nested lists, unreadable files, and lists read one after another. I want tests that pin down the intended behaviour of each form. That includes the one-way simple mode, which must be checked without leaving the test process changed.

The existing tests cover plain glob matching and the extended-match flag, using a small Filter helper and a FilterCase table. The fuzzy and list prefixes are not tested at all. I want the same table style for fuzzy cases and a fixture for list files, since those need real files on disk. The exact implementation of both prefixes still needs a careful read, so each expectation I write should state intended behaviour, not guess at internals.

For fuzzy patterns I anchor on one known score. "tpe" against "tape" scores 129, and the default threshold is 101. That lets me test the boundary exactly: a threshold of 129 matches, and 130 or 200 does not. An empty threshold after the colon falls back to the default. Leading colons before the pattern are skipped. A threshold of 0 never matches, and non-numeric text like "abc" does not match. A negative threshold matches only when the fuzzy search finds anything, which is why "xyz" still fails at -999. An empty fuzzy pattern never matches. Text padded with trailing NULs to a fixed length should match like the trimmed text. "FUZZY:" on its own, exactly six characters, is a plain pattern and matches only itself. The prefix is case sensitive. The pattern length argument also limits the threshold: with length 9, "FUZZY:tpe:200" ends before ":200", so it matches.

For lists, every line is a filter. A CRLF ending must not leave a stray carriage return in the pattern. A fuzzy line keeps its own threshold. A "*LIST:" line inside a list is not followed; it is matched as literal text instead, which avoids unbounded recursion through nested or circular lists. An extended-match line like "!(*)" must not make empty text match. An empty line in the file matches empty text, including text made only of NULs. A missing file, a directory, and an empty file all give no match rather than an error.

Two cases guard against resource mistakes. First, the file name must end at the pattern length the caller gives. I build a buffer with extra bytes and no terminator after the name, so if reading runs past the length the test opens the wrong file. Second, reading the same list several times in a row must give the same answers each time. This catches state left behind between calls, such as a file handle that is not closed or a buffer that is not reset. That list also holds a nested list line, so each pass goes through the literal path.

Simple mode cannot be switched off once set, so I run it in a child process with EXPECT_EXIT. Afterwards the parent checks that fuzzy matching still works there. Inside the child, "FUZZY:tpe" and the list pattern match only themselves as plain patterns. The explicit file entry point, QELFilter_File, still reads the list, but its lines are taken literally, so "S*" matches "S1" and the "FUZZY:tpe" line does not match "tape". The child reports through its exit code, because gtest assertions there would not reach the parent.

The fixture makes a fresh directory with mkdtemp and removes it in TearDown. That needs unistd.h, filesystem, fstream, cstdlib for std::exit, and vector for the unterminated buffers. No other file should need changes for the tests themselves. I will still confirm that the header declares QELFilterSetSimple and QELFilter_File with the signatures I use.